The save benchmarks only ever measure saving Western entries in code page 1252. Users whose system runs in Cyrillic (1251) or Japanese (932) save through the same path, and we have no numbers for it. A slow conversion there would go unnoticed until someone with a Russian or Japanese backlog complains. I want the save benchmark to also run with entries in those languages, saved in their own code page. Its timings should sit beside the 1252 one so a comparison can flag when a non-Western page costs well more than the Western case.

Today saveListora builds its lists with sampleEntries(n, 0/1) and taskFileBytes, both of which only know English text encoded as Latin-1. The program's page comes from programCodePage(), a function-local static that is fixed once from the system or locale, so a benchmark cannot ask for 1251 or 932. The support helpers now take a code page, give Russian or Japanese words and encode through Qt's windows-NNNN encoder. The codepage module now has setProgramCodePage, meant for tests and benchmarks. So in this file I let Lists take a page, defaulting to 1252, and pass it to both helpers.

In saveListora I read the page from a second range argument when range_size() > 1, else 1252. I remember programCodePage() before switching and put it back at the end. Otherwise the page would leak into whatever benchmark runs next in the same process. I considered a separate benchmark function, but saveListora already does the setup, form filling and timed loop. A second registration, "Save/Listora/page" with Args {32767, 1251} and {32767, 932}, reuses all of it. Those names line up with the comparison rows that set them against "Save/Listora/32767" with a 2.0 factor.

One edge: the restore sits after the loop, so an exception thrown mid-benchmark would skip it. The existing code has no such guard either, so I accept that. The page must be set before Lists is built, in case building depends on it. The point is that the program's own converter is measured in each page, while the expected bytes come from Qt's converter. It is worth checking that a 932 save stays within the comparison factor and that the bytes written match what Qt produced. BytesProcessed uses the encoded size, so throughput reflects the double-byte 932 file honestly.